Every request handler in the service repeats the same boilerplate: it takes a raw byte buffer and size, declares its request message, decodes it, returns an error on failure, and then writes its answer through a separate reply buffer and size pointer. The two-call enumeration rule (count always, elements only when capacity allows) is also copied into several handlers and files. That repetition is noisy and lets the handlers drift apart. Handlers should receive an already decoded request and a single reply target. Enumerations should follow one shared behaviour. The swapchain handlers should move over along with the rest.

Today each swapchain handler has the signature (Caller, const uint8_t* request, uint32_t size, uint8_t* reply, uint32_t* replySize). The first thing each one does is declare a request struct and call DecodeRequest. Enumerate, create, enumerate-images, acquire, wait and release all return XR_ERROR_VALIDATION_FAILURE when decoding fails. HandleDestroySwapchain is the odd one and returns XR_ERROR_HANDLE_INVALID. Replies go out through EncodeReply(answer, reply, replySize). HandleEnumerateSwapchainFormats builds an EnumerateSwapchainFormatsReply by hand, fills in the count, and returns XR_ERROR_SIZE_INSUFFICIENT with only the count when the capacity is nonzero but too small. It never checks whether EncodeReply succeeded. The reference-space enumeration does the same thing inline. The view-configuration file has its own private AnswerEnumeration, which does check the encode result and returns XR_ERROR_RUNTIME_FAILURE.

The root cause is that the handler contract is too low-level. Decoding is the dispatcher's business, because it knows which message type goes with which call. The plan is for the dispatcher to decode, and for each handler to take a const reference to its typed request plus a Reply&. The Reply bundles the bytes and the size pointer and offers Encode. With the buffer and size packed together, the reply target can no longer be passed around half-specified. The two-call rule becomes a single shared AnswerEnumeration(reply, capacity, span). A span lets the static kSwapchainFormats array of int64_t and the vectors of uint32_t built elsewhere go through one template without copying. I'd rather lift the view-configuration version, which checks the encode result, than keep the looser inline copies. The ownership and handler declarations also move under service/server, since they belong to the request-serving layer and not to core or session, so the includes change too.

AppendImageRecords needs care. It opens a PacketWriter at the current reply size, which means right after the IndexReply that HandleEnumerateSwapchainImages has already encoded. It appends the image records and attaches descriptors through caller.client.AttachToReply. Once the buffer and size come from reply.bytes and *reply.size, the append offset must still be the size left by the earlier Encode. The size must be updated only when writer.ok(). The count must still be encoded before the capacity check, so that XR_ERROR_SIZE_INSUFFICIENT replies still carry the count.

Handlers that reply with nothing (destroy, wait, release) take an unnamed Reply&. The decode-failure code for destroy is the real behavioural question. Once decoding is central, destroy will probably get whatever code the dispatcher uses for malformed requests, rather than HANDLE_INVALID. I need to check what the dispatcher returns and whether anything relies on the old code.

The same conversion has to happen in the spaces file, the view-configuration file (which loses its local AnswerEnumeration), the instance and extension handlers, and every other handler. The dispatch table also needs updating to decode per message type and to build the Reply. None of the handler bodies beyond their entry and reply writes should change. Ownership checks through OwnedOnly, registry lookups, logging and ring logic all stay as they are.

Tests should pin down a few things. The two-call behaviour for swapchain formats: capacity zero returns the count only, a too-small capacity returns XR_ERROR_SIZE_INSUFFICIENT with the count, and a sufficient capacity returns all formats. Enumerating swapchain images should give the count followed by exactly UsableImageCount records. Create and acquire should still encode their handle and index replies. A malformed request should be rejected before any handler runs, with a documented code, including for destroy.